The player's progress state has no place for the quest map. The profile store cannot hand a loaded map to the user state, and the map has no owner to report its completions to. The user state should hold the player's quest map, and completions recorded on that map should update this state.

Today dtUserState owns a dtLevelState and a custom joker record through unique_ptr, but nothing for the metamap. I want it to own a clsMetamap the same way. I'll forward-declare the class in the header so includers don't pull in the progress code, and include it only in the source file. That also means the destructor stays out-of-line; it is already defaulted in the .cpp, which is what the forward-declared unique_ptr needs. I'll expose a GetMetamap accessor that returns a raw pointer, which stays null until the profile store supplies a map.

A bare setter would leave the map without a link back to the state. So SetMetamap takes ownership and then calls SetOwner(this), which makes this state the one that completions update. Passing a null pointer has to work and must skip the owner call. I still need to check that clsMetamap actually offers SetOwner. A test should pin down two things: after setting a map, the map's owner is the state, and passing null clears the map without a crash.